ComparisonSources::Select rebuilds the record-class filter string on every call. It concatenates the standard code, a trailing space and the quoted literal each time, even though the field and code never change after construction. Frequent selection should not keep redoing this string work, and the filter text must stay the same as what SelectRecordClass sets.

Today SelectRecordClass builds field + "=" + FilterLiteral(code) and sets it on the recordset. ComparisonSources stores analyse_standard_ and compare_standard_ and calls SelectRecordClass with standard + " " on each Select. So every selection allocates a padded code, quotes it and concatenates again. I could cache just the padded codes, but the quoting and concatenation would still repeat. A better fix is to expose the filter text itself. I'll add RecordClassFilter(field, code) to display_helpers and have SelectRecordClass delegate to it, so there is one definition of the filter format and apostrophe quoting stays in FilterLiteral.

ComparisonSources then computes analysis_filter_, comparison_filter_ and standard_filter_ once in its constructor and only calls SetFilter in Select. I'll switch to Concat from platform/text.h while I'm in there. indus_standard_ stays, since other members may probably still read it. A test should check that RecordClassFilter output equals what SelectRecordClass sets, including a code with an apostrophe and the trailing space.